When a second copy of the player is started, it hands over to the running instance and brings that instance's main window to the front. If the running instance is showing a message box or dialog, the main window comes forward while the box stays behind or hidden. The user then sees a window that does not respond and cannot easily find the box. Starting the program again should bring forward the window the user actually has to deal with.

Today ActivateRunningInstance finds the main window by its class name and calls SetForegroundWindow on it first. After that it reads the owner through GWL_HWNDPARENT and restores that owner, or the window itself, if it is minimised. While a modal box is up, the main window is disabled, so bringing it forward helps nobody. The foreground call also happens before the restore, when the program may still be iconic. I will restore first, then ask GetLastActivePopup on the window that stands for the program, and bring that popup forward when it is a real, separate window. Otherwise the main window comes forward as before.

The popup counts only when it is neither the program window nor the main window, and only while it is visible and enabled. That covers the case where GetLastActivePopup returns the owner itself or a hidden leftover, and in either case the main window stays the fallback. A test should pin down three cases: with no popup, the main window comes forward; with a visible, enabled dialog, the dialog comes forward; and a minimised program is restored before anything is activated.